The image decoder's worker reports its result as a bare boolean where true means "failed". Cancellation, "only the header was wanted", "already decoded" and success all come back as false. A real failure comes back as true with no cause: an unreadable file looks the same as bytes no codec accepts, or a header with no pixels. The image-representation factories have also stopped answering null and now say why they failed.

The decoder's result should say what happened: success, cancelled by the user, or a failure with a status and, where known, the reason in words. The decode-finished path must still treat a cancelled decode as not failed.

Today `decoderFunc` returns `bool` with an inverted meaning. It returns true when the file cannot be read, when the header factory gives null or zero pixels, and when the bitmap comes back null without a cancellation. It returns false in every other case: cancelled before starting, an empty target (only the header was asked for), a bitmap already at the target size, and a finished decode. The caller in `startDecode` copies that value straight into `failed`. Because of the inversion and the lumping together, nothing downstream can tell a read error from an unsupported format. The header factory's reason used to sit in a thread-local last-open-failure that the decoder never consulted.

The factories in the representation class now return `RIReperesentation::Made`, an `Outcome<Ref<RIReperesentation>>` that carries a `status::NoCodec` failure with the codec's words. `imageRepWithThumbnailForData` now takes a `ThumbnailSource` instead of an int. So this file has to change anyway. I'll make `decoderFunc` return `Outcome<>` so the cause travels with the result instead of being flattened again.

The mapping I want is this. A cancellation, either before the header or after a null bitmap when the token is set, becomes a `Failure` with `status::UserCanceled`, built once so both places share it. An unreadable file becomes `status::IOError`, "cannot be read", keeping the existing log line with `strerror`. A header the factory refuses passes the factory's own failure through unchanged, so the codec's text survives. A header that opens but reports zero width or height becomes `status::NoCodec`, "no pixels". A null bitmap that was not cancelled becomes `NoCodec` with no text. The empty-target and already-done paths return an empty success, as does the normal end after storing `image_`.

An alternative is to keep the bool and log the factory's failure. But then cancellation and failure stay indistinguishable in the return, and the caller has to keep knowing that true means bad. With an outcome, the caller reads naturally: `failed` is set when the result is not a success and not a cancellation. That keeps today's behaviour that a user cancel never counts as a failure, while the thrown-exception path still sets `failed` to true. For now the caller only reduces the outcome to that flag; passing the status further would be a later step.

In `decodedBitmap` the reduced decode keeps returning a `QImage`, so I use `valueOr(nullptr)` on the factory result and keep the null check. The factory's reason is lost at that point, which is why the null-bitmap case gets a textless `NoCodec`. The old literal 0 for the thumbnail mode meant a reduced decode of the picture, so it becomes `ThumbnailSource::ReducedDecode`. On success the header is moved out of `made` before the pixel check and the caching under `mutex_`, so the cached `riRepresentation_` is the same object as before. The factories are now `[[nodiscard]]`, so every other call site needs a look too. The registry lambda and the convertor job are already handled.

A test should pin down each mapping:
- A missing file yields `IOError`.
- Bytes no codec accepts yield `NoCodec` carrying the factory's message.
- Cancelling before the decode yields `UserCanceled`, and `startDecode`'s finish sees it as not failed.
- A zero-size wanted size succeeds after reading only the header.
- A second decode at the same size succeeds without redecoding.
- A decoder that throws still reports failure.